The side-addressing tests check the controller parameter block by bare byte positions. The nozzle addresses sit at 6 through 15, the physical-to-logical map at 35 through 44, and one comment says "bytes 35 and 36". The numbers say nothing about what they are, and they would silently go stale if the block layout were ever described or moved. I want these tests to name the fields they check, as other tests that touch the parameter block now do. A reader should see which field each assertion is about, and the tests should follow the shared layout description.

Today the side block tests hand a 64-byte buffer to FillPhysCells, TakeGrids, StoreNaraB, StorePhysA and StorePhysB. They then assert on literal indices. Side A of the map is at 35 + 2j and side B at 36 + 2j. The nozzle addresses start at 6, with side B following the side A count, so b[9] is the first B address when there are three nozzles. The reserved bytes at 16 and 45 must stay 0xAA. The setup already uses kPhysToLog for filling, but everything the tests check afterwards is positional. That mismatch is the real problem: the code under test probably works from layout constants, and the tests restate the same layout by hand in another form.

The parameter block already has named fields in the ctrlrparams namespace. Other tests use Checksum, AddrSideA and SlowLoad from memory_map.h and block_layout.h. For this file I need NaraAddr, PhysToLogA and PhysToLogB, each with an offset, and for the arrays a count and stride. I'll include both headers and bring those three names in with using declarations, so the assertions stay short next to `using namespace settings`. I won't write local constants such as kNaraBase = 6. That would only move the magic numbers, and it would not tie the test to the description the production code and the simulator share.

Expressing the bounds needs care. The old 255 loop ran from 37 through 44. That is everything after the first A/B pair up to the end of the interleaved map: every byte from PhysToLogA.offset + stride up to, but not including, PhysToLogA.offset + count * stride. This holds only if the map is interleaved with B one byte after A and stride 2, which is what the old numbers say. I'll write the ranges from the fields' own count and stride instead of assuming 5 and 2.

The zero loop over 10 through 15 runs from NaraAddr.offset + 4 up to offset + count. Its limit comes straight from the field's count. The untouched bytes become "one past the address field" and "one past the map". That is only right if 16 and 45 are exactly those positions, which follows from a 10-byte address field and 5 pairs at stride 2.

For the three-nozzle, one-side case, the old check on b[41] and b[42] becomes the fourth A and B entries, index 3 along each stride. b[12] becomes NaraAddr.offset + 6. In StoresOnExit, StoreNaraB with three nozzles writes starting at offset + 3, and StorePhysB writes at PhysToLogB.offset and one stride later. I'll also reword the "bytes 35 and 36" comment to "the first pair of the map", so no number is left in prose.

The tests should pin down the same behaviour as before, just by name. Unused map slots must be 255 and unused addresses 0. With a single side, side B's first map byte must be 255, except in the one-side two-nozzle case where A and B take the first pair. Reserved bytes just past each field must be left alone. Every value that was checked must still be checked, so if the field descriptions ever disagree with the old positions the tests catch it rather than drift. Before relying on the headers, I still need to confirm that PhysToLogB's stride equals A's and that NaraAddr's count is 10.